Folder paths are built by three separate loops: the NTFS path builder, the deep-path builder and the FAT folder path. Only the NTFS one stops when parent links form a circle. Corrupt parent references elsewhere can repeat folder names in a path. Every engine should cut cycles the same way.

Each engine climbs from a folder towards the top in the same way. It uses FindFolder for folders it already knows and an engine-specific fallback for the rest. The fallback reads the MFT record on NTFS, invents a "Deleted N" folder under the root for deep paths, and looks in FatRunState.Folders on FAT. Only BuildNtfsPath keeps a visited list. BuildFatFolderPath and BuildDeepPath can follow a circle through known folders until their level limit, so names repeat.

I'll pull the loop into one shared function. Each engine passes three things: its stop test, its level limit (default 20, matching FAT's old bound) and a callback for unknown folders. The callback registers the folder and returns its name and parent, or nothing to stop the climb. NTFS still sets failed when a record read fails. The deep-path builder now stops because the invented folder's parent, RootFolderNo, probably counts as at-top (≤24); that assumption needs a check. A test should build a two-folder parent cycle and check that each name appears once in every engine's path.